The header catalogue travels through the engine as one flat list of strings, with each record taking a fixed run of slots. Every consumer works out slot offsets and decodes the text again: the header index, the shipped-catalogue test and the not-this-format test each do it. They can disagree on details such as whether a numeric position counts from one. I want catalogue records parsed once into a typed, decoded form that loading, the header index and the tests all share. The checks on the shipped catalogues must stay as strict as they are now.

Today `Parse_Catalogue_Text` returns a `StringList`, and a record is `kRecordWidth` consecutive strings. The test's `Keys` helper builds its uniqueness key by indexing `list[r * kRecordWidth]`, slot 2 and slot 3, which are the type, the signature text and the position text. `Record_Count(list)` supplies the counts. The header index then runs each record through `Decode_Record` into a separate `HeaderRecord` with `type`, `max_size`, `signature_text`, decoded `signature` bytes, a `Position` enum and an `offset` that its comment describes as the byte where the header must begin. So there are two shapes of the same record, and tests that skip the index decode hex and positions by hand. One example is the `From_Hex` and `stoul(position) - 1` code in the not-this-format test.

The catalogue code is gaining a single decoded record, `CatalogueRecord`, built by `Make_Record` during parsing. It holds `key`, `size_limit`, `signature_hex`, `signature`, `position`, `offset`, `end_marker`, `description` and an optional `first_byte`. `HeaderIndex` is constructed from a `CatalogueList` and hands back those records directly, and `HeaderRecord`/`Decode_Record` disappear. Keeping the string list and adding accessors was an option, but then every reader would still re-decode. Keeping `HeaderRecord` beside the new type would keep two offset conventions alive.

That offset convention is what needs care in this test. The new record stores the position number as written, via `Leading_Decimal`, so it is one-based, and `Header_Test` reads a numeric n as starting at byte n-1. The test currently plants the signature at `h.offset` because the old decoded field already meant the byte position. With the new record it has to plant at `h.offset - 1` for `Position::Offset` and at 0 for start and run records. If I miss this, every offset record either lands one byte late or fails the `ASSERT_LE` bound near the end of the sector.

The uniqueness key needs the position text, and the record no longer keeps it. `Record_Texts(r)[3]` regenerates it as "1", "nn" or the decimal offset. A position written with leading zeros or trailing junk would normalise to the same text. That only changes the key when two records differ solely in such spelling, which would probably be a catalogue error anyway. The colon count check stays as it is: colons in the text must equal six times the record count, so a line that loses its colon is still caught even though the parser now yields structs.

The remaining edits in this file are renames: `type` becomes `key`, `signature_text` becomes `signature_hex` and `max_size` becomes `size_limit`. The same uppercase-alphanumeric key check, even-length uppercase hex check and `kSectorSize` floor still apply. The not-this-format test changes the same way and can drop its own hex decoder. Other users of `StringList` records, such as `Load_Catalogue_File`, the scan pass that copies a list, and any writer, still need a look so nothing indexes by `kRecordWidth` any more.

The test should pin down that every shipped record parses whole and is unique. Each record's signature, placed at position n-1 (or 0) in a zeroed sector, must be found by `HeaderIndex::Find`. For non-photo catalogues the family it opens must hold a single type. For the photo catalogues the match must be the record's own key.